When a game acceleration session is started, the success page is meant to name the acceleration mode the user chose. With the service-backed session, that mode text comes back empty, so the page shows no mode. The success page should always show the chosen mode.

Today the UI subscribes to the session and passes every GameSessionView straight to m_presenter.show. The view's modeText is filled in by the session. The service-backed session probably has no idea which mode was picked in this UI, so on the Success page modeText arrives empty and the page leaves the mode blank. The UI does know the choice, because m_state.acceleration.NetworkVpnStrategy holds it. So the simplest fix is to fill the gap at the subscription point rather than teach every session implementation about UI state.

I'll copy the view and set modeText from ModeTextForStrategy, but only when the page is GamePage::Success and the text is empty. A session that already supplies text keeps its own, and other pages pass through unchanged. I load the strategy at delivery time, which probably matches what was selected at start. A test should check three things: a Success view with empty text gets the strategy's text, a non-empty text is kept as is, and non-Success pages are left untouched.